RunnerStore::read has its own logic for turning a locked resource into bytes, including a special case for cooked structs. That logic should live in one shared place, so every caller that reads resource bytes behaves identically and the cooked-struct rule isn't copied around.

Today RunnerStore::read takes a ResourceLock on the current version of the resource and fails if the lock or its data is missing. If the id has RM_COOKED_BIT set and its type info is a struct (RTF_STRUCT) with no cookStage, it copies the CookedStruct's unpacked block. Otherwise it copies the raw locked data, clamping a negative size to zero. None of this is specific to the runner store. It is really a resource-manager operation, and any other caller needing the same bytes would have to repeat the cooked-struct branch and could get it subtly wrong.

I'm moving that body into a free function, rm_read_resource, which takes the manager, the id and the output string. read then only checks manager_ and delegates. The null-bytes check has to move into the new function along with the rest. Tests should check that a cooked struct still returns its block, that a plain resource still returns its raw data, and that a missing resource or null output still returns false.